The tool's tests cannot yet cover two cases well. First, we need to check that a very large image which will not fit in memory gives a clear error instead of being quietly processed as an empty picture. Writing such an input today means holding every pixel in memory, so the test would run out of memory itself. Second, the helpers that write any OpenImageIO format and read a file back as floats are private to one test file, but other tests (for example grey versus XYZ channel layouts) need them. Both should be available to every test, cheaply.

The shared test helpers can write PNGs, but only through writePng, which takes a vector with every sample of the image. For the memory tests I need an input wide and tall enough that the tool's RGBA buffer cannot be allocated. Building that sample vector would cost the test as much memory as it is trying to exhaust in the tool. A PNG of one grey value avoids this. I can write it a row at a time from a single reused row of width bytes set to 128, as 8-bit PNG_COLOR_TYPE_GRAY. Compression level 1 keeps the write fast, and identical rows still compress to a small file. Error handling copies writePng: a setjmp handler destroys the write struct and throws, and the File wrapper closes the handle. Width and height go to png_set_IHDR as png_uint_32. The size the test picks still has to pass the tool's frame-size check, so it must sit below that limit. It must also be large enough for the tool's allocation probe to fail, probably under a memory limit the test sets itself.

writeFile and openFile now live in an anonymous namespace in one test file. I am moving them, with the Opened struct, into the shared helpers in the tooltest namespace, unchanged in behaviour. writeFile picks a writer from the path, opens it with the given spec, and writes float samples. openFile reads subimage 0, mip level 0, all channels as float. The header then needs the OpenImageIO include, and the old test file switches to using-declarations.

The tests built on these should pin down three things. A huge grey PNG ends in a reported memory error rather than an empty output. A file with Y and A reads as grey. A file with X, Y and Z is rejected with the channels message instead of being read as grey.